The refusal message for a corrupt or unreadable firmware file is written out twice today: once by the single-printer flash and once by the all-printers run. The two copies can drift apart. Both should always give the same words on standard error. The header comment should also say that the automatic search can run on --port alone.

Right now runFlash builds its refusal text inline when verifyForTransfer fails. A BadRecord error reports the failing record number, counted from 0. Any other error reports check.reason. After that comes an optional firHint line and then "the file is refused; nothing was sent to the printer". The supervised multi-printer runner has its own file-local reportRefusedFile with the same body, and its comment admits that it copies the single flash. The two lists of lines are bound to diverge sooner or later.

I'll keep one definition, cli::reportRefusedFile, in the flash command's source. I'll declare it in the flash header with forward declarations of FirmwareCheck and CliContext, so the header doesn't pull in more includes. runSupervised will include that header and call it, and runFlash will call it in place of the inline block. I'm deciding to keep the text with flash rather than move it to a shared helper file, because flash is where it started. A test should pin down that the exact stderr lines match for a BadRecord file and for an unreadable file in both modes, with and without a .fir hint.